The program-file fuzz target only checks that reading fails through FileError and that a loaded program saves and loads back to itself. It never checks that bytes the teacher's whole-file check accepts are actually read without error. We want the fuzzer to catch that mismatch, so the checker and the reader cannot quietly disagree.

Right now the harness wraps the raw bytes in an istringstream, calls ReadProgramFile, and treats any FileError as an ordinary outcome by returning 0. Only after a successful load does it go on to the save-and-reload check. So if ProgramFileProblem reports no problem for some input but the reader still throws FileError, nothing notices. The teacher's check and the reader drift apart without anyone seeing it.

I'll build the string once, ask ProgramFileProblem about it, and keep whether the answer is empty. Then I'll feed the same string to the stream, so both sides see identical bytes. In the FileError handler, a whole-looking input calls std::abort, which gives the fuzzer a crash to keep. I only check one direction here. If the reader accepts something the checker rejects, the harness stays quiet, because that may be allowed leniency. The header comment needs to state the new property. Any crash this finds should probably be kept as a regression input.